Large glows (a million pixels or more, sizes up to 32) are meant to be computed in two bands at once, but the second band only goes parallel when Qt's global thread pool happens to have a thread free at that moment. In an application that keeps the pool busy, glow speed drops unpredictably to single-threaded, and the glow code competes with the application's own pool work. Large glows should reliably use a second core whenever the system can provide one, and produce exactly the same pixels either way.

Today `inBands` splits rows at `height / 2` for pictures of at least `kBandedPixels` and hands the lower half to `QThreadPool::globalInstance()->tryStart`, waiting on a `QSemaphore`. `tryStart` gives up as soon as the pool already has its maximum number of threads busy, so whether a glow runs in two bands depends on whatever else the application has queued. The pool is shared, so the glow can also take a thread the application expected to have. That makes the speed of large glows depend on unrelated work, which is the complaint.

I am starting a dedicated `std::thread` for the second band and joining it after this thread has done `band(0, middle)`. The earlier comment puts the per-call work at some 32 MB of reads and writes, so starting a thread (some tens of microseconds) is small next to it. Below the threshold the single-piece path stays as it is. Creating a thread can fail with `std::system_error`. In that case I fall back to running `band(0, height)` in this thread, which mirrors the old `tryStart` failure path. This removes the need for the `qsemaphore.h` and `qthreadpool.h` includes and brings in `<thread>` and `<system_error>`. The lambda captures by reference, and that is fine because `join` happens before returning. If `band` could ever throw while the other thread is still joinable, `std::thread`'s destructor would terminate. The band functions probably don't throw, but that still needs a look.

The comments above `kBandedPixels` and `inBands`, and the `duiMakeGlow` description in the private header, must stop mentioning the global pool. A test should check that glows of pictures just at and above 1 << 20 pixels match a reference computed in one piece, including odd heights where the split point matters. It should also check that this still holds while the global pool is fully occupied.